Screen readers say the wrong things about several parts of the app. The notification and lead-time pop-ups in the timer window are announced by their current entry ("None", "5 min. before") rather than by their labels, so a user hears a value but not what it sets. Pill buttons ignore the label placed beside them. Our top-level windows show up as role-less panels instead of frames or dialogs, and the notice window that appears without taking focus is not announced as a notification with its title and message. Readers should name each control by its label and each window by its kind.

The pill button interface already answers Value with its stripped caption. For Name, though, it checks only whether `accessibleName()` is empty and then returns the caption. That check skips whatever else `QAccessibleWidget::text` would offer, which probably includes the text of a label whose buddy is the button. So a pill with a "Label:" beside it is still named by its caption. I will ask the base class first and fall back to the caption only when the base gives nothing. The caption stays the Value either way.

Qt's own combo box interface names a pop-up by its current text on this platform, so the notification pop-up reads as "None". I am writing a `ComboBoxAccessible` based on `QAccessibleWidget` rather than trying to patch Qt's. For an editable box the value comes from the line edit, and otherwise from `currentText()`. Name is taken from the base, so the label is used, and it falls back to the value only when the base is empty. Once Qt's interface is replaced, I have to rebuild what it provided. The children are the drop-down view and, when the box is editable, its line edit, and `indexOfChild` has to match them. `setText` on Value edits the text of an editable box. State marks the box expandable, reports expanded while the view is visible, and reports editable. The show-menu and press actions both toggle the popup. `childAt` returns nothing, and `keyBindingsForAction` returns an empty list.

Plain `QWidget` windows come out as Qt's role-less client panel. Qt asks factories once per class name as it walks up the class chain. A class of Qt's that has its own interface, such as a dialog or a menu, has already been answered before the chain reaches "QWidget". So intercepting "QWidget" catches only our bare widgets. I will also limit it with a window-type check: Window, Dialog, Sheet and Tool are taken, while pop-ups, tool tips and splash screens keep Qt's handling. The role is Dialog for Dialog and Sheet windows and Window for the rest. Everything else is inherited from `QAccessibleWidget`, which probably already provides the window title as the Name.

For notices I need the title and message labels without subclassing the window. A small `QObject` child of the window will hold them under a fixed object name, and `findChild` with direct-children-only will look it up. The labels are held in `QPointer`s, because a reader may query while the window is tearing its labels down. When a notice is found, the role becomes Notification. Name comes from the title unless `accessibleName` is set, and Description comes from the message unless `accessibleDescription` is set.

The header needs `markNotice` and `noticeChanged`, and `noticeChanged` sends NameChanged and DescriptionChanged only while accessibility is active. The notification window probably has to call `markNotice` once and `noticeChanged` whenever its lines change. Every window will also need to call `install()`, not just the drawn controls.

Tests should pin the timer window's pop-ups as combo boxes named "Notification:" and "Not. Time:". The fault walker should flag controls and focusable widgets that have no name, and should flag combo boxes and tab lists whose name equals their shown value. The bus probe should list each window's role, name and description, so that a notice reads as a notification carrying its title and message.